While an exchange-folder FTP list, upload or download waits, the progress box's Abbruch button cannot be clicked, because the wait drops all user input. Users should be able to cancel a slow or hanging transfer from the box, while other input stays blocked so nothing else can start meanwhile.

Today the blocking network wait runs its event loop with ExcludeUserInputEvents, so every click, including one on the progress box, is dropped until the worker finishes. The transfer layer is getting a cancel poll plus an application-wide filter that passes user input only to receivers the control accepts. The interface gains a virtual AcceptsInput on TProgressBox whose default returns false. The Qt progress box in this file has to answer it properly, otherwise the filter blocks its own button as well. I accept a receiver if it is the box's QWindow (windowHandle(), which receives the raw window events) or a QWidget that is the box itself or has it as an ancestor (isAncestorOf). I use qobject_cast rather than a plain pointer compare because most receivers are child widgets such as the button. The comparison with windowHandle() is why QWindow needs an include.

Edge cases: before the box is shown, windowHandle() can be null, and a null receiver would then compare equal to it. Event receivers are probably never null, but it is worth a check. Widgets in other top-level windows must be refused, and isAncestorOf stops at window boundaries. A test should show that the box, its Abbruch button and its window are accepted, and that an unrelated widget, a separate top-level window and a plain QObject are refused.